In the MovieMaker test that checks refusals leave no movie and keep an old one, the same movie-sink call, with its maker, its 4×4 rect, the picture source and a frame rate of 25, is written out in full twice: once for the full-disk check and again in the loop over refused output names. The duplication makes the test harder to read and easy to let drift. The test should state that call once and reuse it, with the same coverage.

Right now the full-disk check passes kvtest::ExpectFullDiskKeepsTheOldFile an inline lambda that builds a CKvMakeMovieMotion, a CRect(0, 0, 4, 4) and calls Sink on dir.File("pic.tga") with 0, 1, 3, 0, empty settings, 25 fps and the path it is given. A few lines later, the loop over refused movie names ("pic001.tga", "null.sve" and others) rebuilds the same maker and rect and repeats the same Sink arguments, only with dir.File(movie) as the output. I'll lift the lambda into a named local, sink, taking the output path, and use it in both places. The loop then reduces to checking that sink(dir.File(movie)) returns 0 and that KvLastFailure() names the reason.

The lambda captures by reference, which is fine since dir lives for the whole test, and it makes a fresh maker on each call, as both current call sites do, so nothing carries between iterations. It has to be declared before the full-disk check and stay in scope through the loop, and it is. The comment about a disk that fills moves beside the call. The haveDevice skip for "null.sve", the later byte comparison of pic001.tga, and the expectations on messages stay as they are. This is only a refactor, so the same assertions have to pass, and the loop should still tag each failure with the movie name.